The scenario list has two gaps. Once I close it, or open another map and then come back, I can't get it back without reopening the scenario file. I want a View menu entry that shows and hides it while the open map belongs to a scenario, and that is checked when the list is visible. Also, picking one problem runs the search but leaves its row's Found, Diff and Verdict columns empty. Only Run all fills them. The row should show the same verdict Run all would give, including Blocked for a start or goal on a wall, so single problems can be compared against the file's optimum.

Right now `close()` just hides the panel, and `mapOpened` is wired to `close`. Hiding because the user asked and hiding because the map stopped being the scenario's are treated as the same thing. I'm splitting them. `close()` becomes `setListShown(false)`, and `setListShown` shows the list only when `scenario_` exists and emits `listChanged` so the menu entry can follow. `setScenario` shows the list through the same path. On `mapOpened` a new `forget()` runs instead. It drops the scenario and the problems, empties the table, closes the chart window and hides the list. The list cannot come back until another scenario arrives, and `hasScenario()` lets the menu disable its entry. The form connects the entry to `setListShown` and updates enabled and checked state on `listChanged`. Emptying the table changes the selection, so I block the selection model's signals while doing it. Otherwise a stray `place()` would fire on a map that is no longer the scenario's.

To fill a chosen row, the panel has to recognise the report that belongs to it. `place()` emits `problemPlaced`, which starts the search through the form, and the panel never hears about the result. The form will connect the result view's `searchShown` to a new `takeSearch`. That signal fires for every search the window shows, including ones started by hand after moving points or changing options. So `place()` records the row, the current `choice_()` and the workspace revision after placing. `takeSearch` consumes that record once. It accepts the report only if it comes from the same search with the same options (a small `sameOptions` comparing Neighbourhood, Cost, Estimate and Weight), on an unchanged revision, and for a row that still exists. Any mismatch means the report isn't that row's and it is dropped. If the runner isn't busy right after `problemPlaced`, either no search was chosen or the window refused to start one, so I clear the record and a later unrelated report can't land on the row.

Blocked problems need their own handling, because no search runs for them. Run all marks a start or goal on a wall as blocked, but it cannot place a problem whose points are off the map. So I only write a Blocked record when both points are in the grid, `StartOrGoalBlocked` holds on the map, and a search is chosen. The record carries the search and options so `VerdictOf(..., true, optimum)` reads exactly as Run all's would. That keeps the two paths agreeing, which the existing test about the window's verdicts matching the command line already cares about.

Chosen rows also have to stay consistent with Run all. A `chosenShown_` flag tracks them. `setScenario` and `runAll` reset it, and `clearRuns` now also clears the pending record and empties chosen figures when no Run all was shown. Those figures belong to a search or options that just changed. The "run them all again" status message stays tied to Run all results only.

Separately, the chart window's `setCharts` now takes keys, so both call sites pass `scenarioKeys(curves_)`.

Tests should cover several things. A chosen problem's row must show the same Found, Diff and Verdict as Run all, including on the problem whose written optimum is too long. A blocked on-map problem must read Blocked while an off-map one stays empty. Changing options or editing the map before the report arrives must leave the row untouched. Changing the search must clear chosen rows. Closing the list and reopening it from the View menu must work, and the entry must become disabled after another map opens. Moving the judged scenario writer into a fixture helper that takes extra lines lets these tests share it.